The UI toolkit's public headers carry accessors and setters that nothing calls. Examples are UIColor::darkGray, some UILabel and UIButton getters, button face toggling, and UISlider range getters and tint. Trim this unused surface so the API shows only what the app actually uses, with no change in behaviour.

The color class offers constexpr factories for common colors. One of them, darkGray, returns a one-third gray that nothing appears to use. It sits next to the same kind of unused accessors elsewhere in the toolkit: UILabel's textColor, textAlignment and numberOfLines getters, UIButton's titleColor, hasSymbol, drawsFace and setDrawsFace, and UISlider's minimumValue, maximumValue, isContinuous and setTintColor. I could keep the full UIKit-shaped surface "for completeness." But every extra member is API that must be kept correct and that suggests features we don't support, so I am removing the ones with no callers.

Before deleting each one I have to grep the whole project, including demos and tests, because a stray caller would break the build. Removing darkGray only takes out a factory function and touches no stored state. Neighbouring colors like lightGray and gray stay as they are. Removing the slider's setTintColor drops only the setter. The tint_ member and any drawing that reads it probably need a look. There is no new behaviour to test, so a clean build plus the existing rendering and slider tests is the check.